A few sources in the tintoral code no longer match the project's formatting conventions. Some lines exceed the column limit, and the charset name table has columns that drift out of alignment. In this file, that means the CharsetNames table and the BinaryProperty registration for TBitmap's "Data" property. Running the formatter over the tree therefore keeps producing noise, and later reviews get cluttered with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change at all to behaviour, to registered class metadata, or to charset values and names.

CharsetNames builds a static vector that maps charset numbers to names, running from 0 "ANSI_CHARSET" to 255 "OEM_CHARSET". The entries are hand-spaced, so the columns drift: "CHINESEBIG5_CHARSET" and "EASTEUROPE_CHARSET" are long enough that their rows no longer line up with the rest. TBitmap::StaticClass registers "Data" through BinaryProperty with a reader, a writer, and a lambda that decides whether to store it (non-empty bitmaps only). That call sits on one line that is longer than the limit the formatter enforces. Nothing is wrong functionally here. The problem is only that the layout differs from what the formatter would produce.

My plan is to reproduce exactly what the formatter emits, not to pick my own layout. That way a later formatting pass is a no-op. For the charset table, I keep four entries per row and pad every column to the widest entry in it. I don't split it into one entry per line, because that would make a short lookup table long and would not match the formatter's output. For BinaryProperty, I break the line after the writer argument and align the predicate lambda under the first argument. Related files get the same treatment: TiLCDCharacter's StaticClass, AddRows, CheckIndex and SetData, and TSpeedButton's StaticClass. Those edits are also pure re-wrapping, including moving the b.Object call's first argument onto its own line.

Because these are whitespace-only edits, the main risk is changing a token by accident, for example dropping a pair, retyping a name, or changing a number while re-aligning. The 19 charset entries have to stay identical in both value and order. The check is a clean build plus the existing streaming tests. A useful test would confirm that TBitmap still skips "Data" when empty and writes it otherwise, and that charset lookups still return the same names.